When a due reminder is postponed, or an event is edited in the planner, the row is written back whole. That silently overwrites whatever another workstation changed in the meantime. A change should go only to the row as it was read. If someone else changed it first, the user should be able to keep their change, and nothing should be written.

Today `dueReminderSql` selects only the event columns, and `postponeCurrent` shifts the times and calls `post()`. Nothing tells it that the row changed since the list was read, so the other workstation's edit is lost. The edit dialog does the same. `findEvent` even copies the current database values into the row before writing, which throws away what the dialog showed as its baseline. I want each listed row to carry its change stamp as the last column, so the write can be checked against the row as read. I add a `stamped` parameter, defaulting to false, so that other callers of `dueReminderSql` keep their statement. The reminders set it only when the event stamps are kept (`isKept()`). That means the `EventStamps` object has to be created before the SQL is set. In `dueChangesSql` I qualify the stamp as `Events.STAMP` and place it right after the columns, so it sits last before BELONGS and matches the stamped list.

The outcome enum gains `Kept`: the user kept the other change and nothing was written. This is distinct from `Gone`. The write probably goes through a shared store routine that reports stored, kept-theirs or gone, and the outcome maps onto that. Tests should pin down several things: the stamped SQL ends with STAMP; the unstamped default is unchanged; a postpone over a newer row yields `Kept` with no write; and a deleted row still gives `Gone`.